Held wide strings are handed out today as raw pointers, but record buffers need to store a reference to a held string in four bytes. A pointer does not fit that slot on 64-bit builds. The runtime should identify held wide strings by a small number that fits in four bytes and can be turned back into the string. A number that no holder has should be rejected with a clear error.

Right now HoldWideString takes the runtime lock, checks that the engine is started, moves the string into a unique_ptr in state.WideStrings, and returns the raw pointer to it. Record buffers keep this reference in four bytes, so a pointer is the wrong currency. The vector already owns the strings for the runtime's lifetime and only grows by push_back, so a position in it is a stable handle. I'll return the new size, which makes numbering one-based. That leaves 0 free as a "no string" value. I'll also add HeldWideString(uint32_t), which takes the lock, checks Started, and returns the string behind a number. Because the unique_ptr targets don't move when the vector reallocates, returning a reference is fine.

Edge cases: holder 0, or a holder greater than WideStrings.size(), throws 10802 with the number in the message. Before pushing, if the size has already reached UINT32_MAX, I'll throw 10803 so the count never wraps. Both codes need entries in the shared error-code list. Every caller that kept the returned pointer probably needs updating to store the number and resolve it on read. Tests should pin down that the first holder is 1, that 0 and size+1 both throw 10802, and that a held string survives later holds.